Folder knowledge is about to be kept for a whole between-mission run instead of being reset every pass. Once that happens, a cached read of a file can survive a write the program itself makes in place. When the program rewrites the tail of a log it holds open, later reads during the same run must see the new contents, not what was read before.

ExtendedFile::ReplaceTail writes the new tail with pwrite at offset `keep` into the descriptor it holds. Before that it calls NoteHeldFileSeen, but nothing tells the file read cache that the bytes changed. The cache may only look at a file once per stretch of an operation, on the assumption that the program reports its own writes. This call site would therefore leave a stale TextLines in place, and a read after ReplaceTail could return the old "one", "" lines. The cure is to call FileReadScope::NoteChange(resolved_) right before the write loop, in both the POSIX and the Windows versions. SyncedAppendFile::Append needs the same call, made whether or not the write succeeds.

I note the change before writing, not after. If the loop fails partway, the file no longer matches what was read, so the cached read is already wrong at that point. The test should open a log with Keep and read it inside a FolderCacheScope. It should then replace the tail and expect the new lines.